When a serial port fails to open, the message box advice is written by hand inside ComPort and only covers a few errno cases. The advice should come from the shared port diagnosis instead, so the cause and the remedy are the same wherever a port failure is reported.

Today ComPort::Open stores the failed device path as a QString decoded from the raw bytes. OpenFailureMessage then switches on EACCES/EPERM, EBUSY and ENOENT, and for permission errors it looks up the device's group with stat and getgrgid. That duplicates diagnosis work that belongs with the port doctor. The doctor probably wants the exact path bytes, because it has to stat the real file. Decoding to QString and encoding back could change a name that is not valid in the file system's encoding. So I'll keep failurePath_ as the QByteArray that was handed to open(), decode it only when building the displayed detail, and append whatever diagnoseOpenFailure returns, but only when there is an errno.

The lastDevicePath() accessor returned the QString form. I'll drop it rather than keep a decoded copy alongside the bytes, so any callers still need a look. The header needs QByteArray, and the grp.h, stat and cerrno includes go away. Tests should pin down three things: the message starts with the status text and the decoded path plus strerror, the doctor's lines follow, and nothing is added when errno is zero.